Several test suites repeat the same round-trip check, each written out by hand. The check writes an object to a file, confirms the file uses CR LF line endings, and reads it back through the class factory. It then streams the object in UTF-8, UTF-16 and ISO-8859-1, writes the bytes to disk and reads each one back. The copies have already drifted apart: the Orvantel header-object test never applies SCOPED_TRACE to its encodings, and its cast checks differ from the other suites. I want one shared check that every suite uses, so that all suites verify the same things and report failures the same way.

In the Orvantel test, the declarant is written with ToXmlFile to scratch.path() / "declarant.xml". The test asserts that the file contains "\r\n", loads it through GetClassFactory()->FromXmlFile with a dynamic_pointer_cast to DeclarantType09, and compares ToXml against the text. It then loops over the three OutputEncoding values, calling ToXmlStream(true, Indented, encoding), writing the bytes to "stream-<encoding>.xml", and reading them back the same way. The Fyrlanta, Isvardel, Hermostyn and Castrevy suites each contain a near copy of this. The copies differ in small ways, such as whether the CR LF check and SCOPED_TRACE are present, so a fix made in one place does not reach the others.

I plan to put two helpers in a shared DocumentChecks header. ExpectFileReadsBack takes a writer, a path, a loader and the expected text. ExpectStreamsReadBack takes a writer, a directory, a name prefix, a loader and the expected text. The loader is a FileLoader callable, not a fixed type parameter, because the suites load in different ways. Orvantel casts to DeclarantType09, Fyrlanta uses its own factory f, and Isvardel and Hermostyn also fill a fresh DC815AA or DC715AA through a ReadInto helper. One callable type covers all of these. I will keep the separate "read into a plain DeclarantType09 object" step in the Orvantel test. It is specific to that test and does not belong in the shared helper.

A few details need attention. Scratch is used both as scratch / "declarant.xml" and as scratch.path(), so the scratch type probably needs an operator/ that returns a path. Stream file names should carry the prefix and the encoding, so the three outputs do not overwrite each other in a way that hides a failure. The helpers have to keep every existing check: the CR LF check for files, a non-null result from the loader, and ToXml equal to the expected text for each encoding. Each failure should report which encoding it came from.